When the director exports a table to CSV and the chosen file cannot be written, the error report lives inside the Qt export button code. Because of that, this failure path cannot be exercised without the GUI. It should behave the same: an error box naming the file. It should also be reachable and testable from core code.

Today exportTable in the GUI button calls writeCsvFile. When that fails, it formats ExportText::ErrWriteFile with the path converted by utf8ToCp1252 and hands the message to p.showError. That is GUI logic with a visible outcome, and no test covers it. I want a core-level exportCsvFile next to writeCsvFile in the CSV export header. It takes the Dialogs interface, so it can report through dialogs.message with the error caption and Icon::Error. The button then only picks the file and passes p.io.dialogs. The cp1252 include and cstdio go from the GUI file.

I keep writeCsvFile as it is, silent, because its existing test relies on that. The message buffer stays at 600 chars. A test with ScriptedDialogs should pin down three things. First, a successful write shows no message and writes the whole CSV text. Second, a path under a missing folder that has an accented name gives false. Third, that failure produces exactly one message, with the text "Erreur: impossible d'écrire le fichier …" naming the path, caption "Erreur" and the error icon.